The agro-climatic sub-zone reference page has two grids: the sub-zones and the reference crop rotations. Each has its own export button, and those buttons should send their grid to Excel. The workbook title should be fixed for each grid, "Агроклиматические подзоны" and "Опорные севообороты", and should not follow the page title. The user picks the file. The sheet should be landscape, freeze panes below the header rows and right of the number column, fit on one printed page, and repeat no print rows or columns. This keeps the two exports distinct and readable when printed.

The test fixture already opens the sub-zone page through showAction("aAgroZone"). The frmAgroZone form has two export buttons, tbExportExcel and tbExportExcel2, and two grids, DBAgroZones and DBCrops. The existing tests check that these grids name their columns and column groups. What they do not check is the export itself: which grid each button exports, what title the workbook gets, and how the sheet is set up. The wanted behaviour is that each button exports its own grid under a fixed name. That name should not depend on the page caption, because the caption can change while the file names should stay stable.

A real Excel run in a unit test would be slow and depend on the environment. Instead I use the export hook in PageExchangeHooks.h. SetExportGridToExcelHook returns the previous hook, so I install a hook that collects each ExcelExportRequest and returns true, and I restore the previous hook at the end. I call WndMain->ApplicationEventsIdle() before clicking so that button enabled states are up to date. I run the two buttons through one table of cases with SCOPED_TRACE, which keeps any failure clearly tied to one grid. Before each click I clear the collected requests, so the test pins exactly one request per click.

For each request the test checks the title against the fixed UTF-8 string and checks that the grid pointer is the matching grid. An empty folder means the user chooses the file. The sheet settings checked are freezeRow 3, freezeColumn 2, landscape, and fitPagesWide and fitPagesTall both 1, with repeatRows and repeatColumns empty. The form's button handlers probably need to build these requests with these values and pass them through the hook, and that code still needs a look. One weak spot: if an assertion fails inside the loop, the test returns before the hook is restored, which could leak into later tests. A scope guard would be safer.